The facts printed in a day's heading (rokuyo, moon mark, week number, holiday name, the day kinds the user added) shrink to whatever size the band allows. In a small cell they become too small to read: 先勝 and 先負 blur together on paper. They should stay at a legible size. Only a holiday's name may be shortened, to its start followed by "…", and it must keep at least two characters. Other facts are never cut; they move to lines of their own instead. Facts that still don't fit should move into the writing column rather than vanish or become unreadable.

Today `DrawDateHeading` stacks the day's facts with `FitStackedLines`, using `kLeastTextSize` as the floor. The comment there says as much: each fact is kept whole however small the band makes it. The only lever is size, so a crowded, short band drives the text below anything a printer can render as distinct kanji. This file has the generic fitting pieces (`MeasuredSize`, `Overflowing`, `KeepStartWithMark`), but none of them knows that a heading line is made of parts with different rules.

I'll add a fitting function in this file that takes the parts separately: a lead and a tail that are read whole, and a name that may keep only its start. Its floor is `LegibleFloor`, which is half the size but never below `kLegibleTextSize`. When the design size is below the legible size, it is raised to it first, so a tiny design still prints at 2.5. An optional `most` caps the size tried. The floor is still taken from the design size, because the caller wants facts to look like their kind elsewhere on the page.

The steps run in a fixed order. First, try the whole text, shrinking down to the floor. Try it once as given and once with the name's trailing blanks dropped, since those blanks only separate the name from what follows and should go before any real character. Next, at the floor, keep lead and tail whole beside the longest start of the name that still has `kFactNameKept` characters before the mark. Last, give each non-blank part a line of its own. The size is the largest at which every part holds its line; a part that holds at no size counts as the floor. Parts then rejoin the previous line wherever they fit there. A name that doesn't fit its line is cut to its longest start, or to its least start, `NameLeastStart`.

I won't reuse `Overflowing` or a plain `KeepStartWithMark` on the joined string. That would cut across the lead and produce things like "(18…", which loses the week number itself. A fact must never be cut, so a lead or tail too long even at the floor is left whole and runs past the line. The caller has to make room for it.

Edge cases to handle:
- A name of `kFactNameKept` characters or fewer is never cut.
- The cut start counts the mark, so the check subtracts one before comparing with `kFactNameKept`.
- Character counts go through `CharacterEnd`, so surrogate pairs stay whole.
- An empty fact returns early.
- A `nextWidth` of 0 means the same width as the first line.
- A line that starts a new part drops its leading blanks, so " 出勤" prints as "出勤".

The header needs the declarations for these. The heading code then has to split the label into name and rest and call this function per line. It also has to step the size down to the legible floor until the facts fit the band, and send any facts that don't fit to the start of the writing column. The column details there still need a careful look.

Tests should pin the floor arithmetic: 10 gives 5, while 4 and 2 give `kLegibleTextSize`. They should also cover the whole text at full size and the whole text shrunk. Then the cut name beside the week, "(18)憲法…" at the floor. A width too small for two name characters must give a line each with nothing cut. The day kinds get their own line while the name is cut to its start. A small design size should give one line per fact, and a sub-legible size should be raised. A wider `nextWidth` should let the name share the second line with the day kinds. Every line must stay within the width, and no size may go below the floor.